The URL accessors on the data-source classes return references to strings that a configuration job can replace while another thread is reading them. Callers can end up holding a dangling or half-written value. Reads of these settings should return a stable, consistent value even while a reconfiguration runs concurrently.

Right now ConfigUrl, SiteInfoUrl and ParmInfoUrl hand out const references to mConfigUrl, mSiteInfoUrl and mParmInfoUrl with no locking. When a configuration job reassigns one of those members, a caller still holding the reference sees the string change under it, or the string's storage freed. That is the race. Taking the lock inside the accessor is not enough on its own, because the reference outlives the lock. So I return a CxString by value and take CxAutoLock on mRegion for the copy. The copy costs little next to the URL fetches that use these values.

The same pattern shows up elsewhere, and I fix it there too: DataUrlFormat, TimeSeriesUrlFormat, and DxClient::ExpectedDate, which moves out of line under mLock. The writers in the configuration path probably need a check that they assign under mRegion as well. A test should read the URL repeatedly while another thread reconfigures, and it should always get either the old value or the new one, whole.